The bank tests still accept banks far thinner than the ones we want to ship. A small-car bank of 300 questions passes. There is no floor on the truck bank's total. A chapter only needs three papers' worth of questions, so a learner soon sees repeats. One answer letter may take up to 35 % of four-choice questions. Nothing checks that every question explains its answer or that the banks show enough distinct pictures of signs, markings, gestures and lights. Raise these bars so a bank that falls short fails the tests.

The size test today reads the B2 and C banks. It fails if C has fewer than 300 rows. It checks that every C question appears in B2 as it stands in C. It then counts the truck-only questions as B2's size minus C's size less the missing ones, and wants at least 80 of them. Nothing bounds B2's own total. The per-chapter check fails a chapter holding fewer than three times what SYS_CFG draws from it. The answer-balance check lets each of A–D be the right answer of up to 35 % of four-choice questions. Every one of these floors sits well below what a finished bank should hold, so a half-built bank passes.

I want to tighten the existing checks rather than add parallel ones, because the failure messages already state each threshold. C goes to at least 1000. B2 gets its own floor of 1150. The truck-only count goes to 150. The chapter factor goes to eight papers' worth. The letter ceiling goes to 30 %. In each case the number inside the message has to change with the comparison, otherwise a failure reports the wrong requirement.

Explanations and pictures are missing from the tests entirely, so they need a new data-driven slot that uses bankRows like the others. For each row I treat a trimmed jx shorter than 12 characters as no real explanation, and name the bank and ID in the message. A non-empty tp goes into a set, because repeated pictures shouldn't count twice. A bank with many blank explanations would flood the output, so I cap the explanation failures at 20. I append the picture-count failure after the cap so it always shows. B2 should show at least 250 distinct pictures and any other bank at least 240. The truck bank probably carries extra pictures for its own chapters.

The bank tool's checks also need to report giveaways and near duplicates per bank alongside ID gaps, so review catches them as it catches gaps. The giveaway rule has to stop flagging a stem that names a wrong choice as well as the right one and asks which holds. It also needs a strict "more than half" comparison. The near-duplicate threshold stays at 0.6. Its comment should say honestly that it measures wording, not meaning, and that reading each chapter against its rules covers what it misses.

The tests should pin down that each floor fails just below its value and passes at it. The explanation test should count characters after trimming, so padding with whitespace can't pass. Picture counting should be by distinct path. The shipped banks themselves will probably need to grow before this passes, so I still need to check them against the new bounds.